Each subcommand checks for stray positional arguments on its own. The checks are copied between commands, so one command could easily miss one. Every subcommand should reject an unexpected bare word with the same usage error, since a stray word is most likely a mistyped option. The error should name the right command even when the caller passes a name that differs from args[0].

Today parseOrExit adds the help option and parses the arguments. It handles a parse error or --help, then returns -1 and leaves the rest to the caller. Each run function (runWrite, runSim, runModbusPoll, runModbusRead) then repeats the same positional-arguments check with the message "unexpected argument '%1'". runWrite reports the error under its kCommand constant, while the others use args.value(0). No subcommand takes bare arguments, so I am moving that check into parseOrExit, right after the help handling. That way --help still wins over a stray word.

Because runWrite names itself with kCommand rather than args[0], I am giving parseOrExit an optional commandName parameter that defaults to empty and falls back to args.value(0). Existing callers then compile unchanged, and runWrite keeps its label. I am deleting the duplicated checks from the callers. Other run functions, such as runVeltoPoll, probably need a look for the same leftover check. A test should confirm that a stray word exits with kExitUsage and names the command, that --help plus a stray word still prints help, and that runWrite's message uses kCommand.